The helicopter model is tied to one Bo-105-class rotor and is missing several effects that other aircraft need. Flapping is quasi-steady, so the disc has no lag of its own. Teetering hubs and Bell-type stabiliser bars cannot be modelled. The horizontal stabiliser ignores the main rotor's wake, and the tail surfaces have no incidence and no stall limit. Any control input from the host moves the blades instantly. I want the model built from an aircraft file that can describe these rotors and surfaces, with the blades following pilot and autopilot inputs at realistic rates. Trim and linearisation must still be able to set the controls exactly.

Today the model carries 17 states: position, attitude, body rates, the main rotor's induced velocity, rotor speed, engine power and tail rotor inflow. Flapping is worked out inside the evaluation as a quasi-steady tilt and comes out in Outputs as flapBack and flapLeft. Nothing integrates it. setControls converts the axis positions to blade angles, and applySwashplatePhase turns the stick's longCyclic_ and latCyclic_ into appliedLong_ and appliedLat_. The rotor then sees those angles on the very next evaluation. The tail surfaces use a lift coefficient that already has half rho times area folded in, with no incidence and no upper limit.

The missing effects share a cause: each one needs dynamics or geometry that a single quasi-steady evaluation cannot hold. A disc with its own tip-path-plane lag needs the flap angles as states, so I add kFlap1c and kFlap1s. A stabiliser bar keeps its plane while the shaft tilts, lags back to it and feeds its tilt against the shaft into the cyclic. That needs two more states, kBarPitch and kBarRoll, and the state size goes from 17 to 21. For an aircraft with no bar, invBarTimeConstant is zero. I still have to check that the bar states then stay put rather than drifting. A test should confirm their derivative is zero for such an aircraft.

For controls, I keep the current angles in collective_ and the cyclic and tail members, and add demand members beside them. commandControls clamps the axis values and rigs them into the demands. Actuators moving at the per-axis rates from the parameters then walk the current angles toward those demands, once per step. setControls becomes commandControls followed by copying each demand straight into the current angle. Trim and linearisation rely on setControls, so they keep exact placement. The host's Aircraft::setControls switches to commandControls so that pilot and autopilot inputs go through the rate limits. Since the rotor sees the stick's demand plus the bar's contribution, I apply the swashplate phase in the evaluation using cached phaseCos and phaseSin. The stored applied pair and applySwashplatePhase go away.

For the tail, the lift slope and the dynamic-pressure area are now kept as separate constants, the slopes in stabiliserLift and finLift and the areas in stabiliserNormal and finNormal. That lets the normal-force coefficient be clipped at the flat-plate maximum before it is scaled. The stabiliser's position relative to the hub, stabiliserBehindHub and stabiliserBelowHub, combined with the wake's skew (mu_x over lambda, with the inflow floored at kMinWakeInflow), decides whether it sits in the downwash. wakeEdgeWidth smooths the edge so that derivatives stay continuous. First-harmonic inflow divides the aerodynamic flap moments by one plus a sigma over eight V. V is floored at kMinMassFlow, because momentum theory fails where the flow reverses.

evaluate has grown too large to hold all of this. I split it into mainRotor, tailRotor, fuselageAndTail, skids, rigidBody and driveTrain, passing Motion and Loads structs between them. Trim also splits into trimOnGround and trimInFlight. withSteadyRotor now settles the disc tilt as well, using the steady flap values that Outputs reports, while leaving rotor speed and the bar alone.

Tests should pin down several things. setControls must place the blades at once, while commandControls must not move them faster than the rate over one step. Trimmed states should have zero flap and bar derivatives. An aircraft file without the new keys still needs a check against the zeroAllowed settings for the maximum normal coefficients. The stabiliser's downwash should switch on smoothly as airspeed sweeps the wake back past it.